When I start a re-pricing from the main window's calculate command and it has to put back months left behind by an earlier re-pricing whose program died, the site's event log says nothing. That log should record which months were undone and for which site. Then the operator knows their figures changed.

TMainForm::CalcClick drives the re-pricing through a run object. It reports only whether the run started, showing @cRecalcBusy when it didn't. Once a dead re-pricing is recovered, the run object can carry the months it undid in run.undone. Nothing in CalcClick reads that field, so the recovery leaves no trace in the log. CreateDB now writes such a line through Writelog with repricingUndoneText, and the batch program and web server log the same restores. The calculate path should match them, so one function formats the text everywhere and I don't compose a separate message here.

I log only when run.undone is non-empty. I don't make the entry depend on run.started, because a run that was refused may still have restored months first. I pass settings_.CurSysName and settings_.LanguageIndex so the text names the current site in its language. I include repricingrestore.h in this file.

A test should pin three things. A run that undoes nothing writes no line. A run with undone months writes exactly one line naming the site. A busy run still shows its error alongside any undone months.